The logic can only show message boxes or quit. It has no way to ask the user to pick a file to open or save, so code that needs a file path cannot be moved off the window. We need file dialogs the logic can request, and tests need to be able to script the paths chosen and check which dialogs were asked for.

The prompts interface offers MessageBox and PostQuit, and the test double RecordingPrompts records shown messages, quit codes and scripted answers. I am adding open and save dialogs to the interface, described by a plain spec: title, Windows-style filter, default extension, initial directory and name, and an overwrite flag. The result is an optional path where nothing means cancel. Giving the base methods a default that returns nothing keeps other implementers compiling until the Qt window gets its real versions. Those versions still need to be written.

The recorder follows the pattern already used for answers. It keeps a deque of optional paths handed out in order, returning nothing once the deque is empty, which acts as cancel. It also keeps a vector of every spec it was asked with. The save dialog just reuses the open logic, so both draw from one queue. Tests should check that an empty queue gives cancel, that scripted paths come out in order, and that the recorded spec carries the filter and the overwrite flag.